When File > Desktop Shortcut is used on a drawing that has never been saved, the command line shows a long message with the drawing's unsaved name tacked onto the end. That name points at no file and only confuses. The message should be short and plainly say to save the drawing first.

Right now, OnDesktopShortcut checks whether the drawing's name exists on disk with hk::PathExists. If it does not, it shows kNoShortcutUnsaved joined to that name. The text ends in "it has no file yet: " followed by a path that was never written, so the user reads a location that does not exist. In the success case the path does belong after kShortcutMade, because it names where the shortcut went. In the unsaved case there is nothing worth naming. Other command-line messages are probably being shortened to the same terse "No …:" style, which also argues for fixing the wording rather than improving the name.

I will rewrite the constant to "No shortcut: save the drawing first" and pass it to CmdMgrShowMsg directly, dropping the concatenation and the .c_str() call. The function still returns IM_RTN_NOTHING, so nothing else in it changes. A test should pin down that an unsaved drawing produces exactly that message text, with no path, and that no shortcut is created. Any existing test that matches the old text needs a look.